The pattern window only reports when a newly painted pattern's first repaint is flushed, and that time is not confirmed by the display server, not tied to vertical blank and not from the hardware clock. There is no record of each frame the window actually presents. A moving test pattern cannot be stepped in time with the display, and repainting the same picture again reports nothing. We want presentation times for every frame, a report of a pattern's first presented frame even when its picture is unchanged, and motion that advances exactly once per presented frame.

Today Background learns from PatternForm::patternPainted that a pattern was painted anew and keeps that number in presentationPending_. On the first repaint afterwards it emits patternPresented with a time read from the steady clock, with no flags set. That time is just "after we flushed", not when the compositor put the picture on the glass. Per-frame data does not exist at all, so there is nothing to log and nothing to pace a moving pattern against.

The platform layer now has a PresentationClock that is made for a QWindow. It emits presented for each frame and readyForFrame when another frame may be drawn, and it wants repaintRequested whenever we schedule a paint. I will hang the window's reporting on that clock instead of guessing. The clock needs a platform window, which does not exist before the widget is shown. So enablePresentationClock only records clockWanted_, and a startClock helper actually creates the clock once windowHandle() exists, called from both the enable call and showEvent. That lets Program turn the clock on before the window is first shown, and lets Station turn it on afterwards. When the clock starts, I force a full update and reset patternsPaintedShown_, so the pattern already on screen is counted again as the clock's first frame.

The painted signal goes away in favour of a counter, PatternsPainted, on the form. A signal per painting is awkward to match to frames. Comparing the counter at paint time tells me whether this frame shows a newly painted pattern, even one identical to the last. I then queue the pair of frame number and pattern number in patternsAwaiting_, a deque. When a presented frame arrives, I pop every entry whose frame is at or before it and emit patternPresented with the frame's time. Only the confirmed, vsync and hardware-clock flags pass through. A discarded frame was never seen, so it answers nothing, and the next presented frame answers for it instead. Every frame is also forwarded as framePresented, so a frame log can subscribe.

Frame-paced patterns step in stepMotion on readyForFrame, and only while form_.Motion is set and the window is visible. If a step dirties no pixel, I still update a single pixel and request a repaint, so the pace never stalls. flush must tell the clock whenever it schedules an update. The mark-note timer becomes a precise timer while I am here.

Tests should check several things: that patternPresented fires once per painting, including a repeat of the same picture; that a discarded frame defers the answer to the next presented frame; that enabling the clock before show starts it on show rather than failing; and that motion advances exactly one step per readyForFrame.